The checker decides which names count as mouse events by relying on the numeric order of element kind codes and a hand-kept list of action names. Element kind facts are now kept in one shared table, and mouse event names should be derived from it by what each handler is, so renumbering or adding kinds cannot quietly change which names are accepted.

Today EventKind walks the codes from kElemMouseDown through kElemResize and returns the first whose HandlerActionName matches. Event then rejects anything above kElemDragOut, which is what keeps "draw" out. Correctness rests on two numeric bounds and on the codes staying ordered. HandlerActionName is moving onto the shared kind table's keyword and namedAction fields, and ElementKindInfo rows carry a handler group. So I can iterate kElementKinds and accept a row only if its group is kButton, kHover or kFileDrag and its action name matches. That makes the extra kind > kElemDragOut check unnecessary, and kind == 0 stays the only rejection.

Edge cases to keep: kElemSecondDrag has no action name, so it must not match. kElemMouseOut is a mouse event even though it has no target. Draw and resize must stay rejected. I still need to confirm which group each row has in the table. A test should check that each of the nine mouse names is accepted, and that "draw" and an unknown word get "a mouse event name".